The font catalog test file reads differently from the test files around it. It has no opening comment saying what it covers. It wraps a one-line helper around QFontInfo(...).family() that only hides what is being compared. Its small case tables are written as multi-line struct declarations, while the neighbouring tests now use one line for these. I want the file brought in line with the rest of the test suite. It should open with a one-line summary: the fonts a worksheet names, drawn with the installed fonts, and the font lists. Every check must stay exactly as strong as it is now.

The file tests FontCatalog in two suites against the installed fonts. WorksheetFontsDrawWithTheirMetricTwinsAndTahomaWithItself checks that each worksheet font resolves to its metric twin and is drawn with it in three styles. ListsOnlyFontsThatDrawWithWhatTheyResolveTo checks that every listed family draws with what Resolve returns. SelectFontByName runs a table of name and fallback cases. Both font suites compare the actual family through a free function, Drawn, which just returns QFontInfo(font).family(). The two case tables use anonymous structs spread over several lines.

None of this is a bug. It is a matter of reading. The neighbouring test files are getting a header comment of one to three lines. Their anonymous case structs are written on one line, as in the SafeFile test. Their tiny helpers are either inlined or made into lambdas, as with Lower and GridLetter in the page layout test. A header here helps someone opening the file know its scope without reading every test. I could keep Drawn and just reformat it, but it is used in only two places. Writing QFontInfo(...).family() directly shows the reader that the comparison is with what Qt's font matching actually picked. That is the whole point of the "never fontconfig's generic Sans Serif" comment. A lambda would add nothing over inlining.

I need to keep the semantics identical. The EXPECT_EQ messages ("style " << style and the family name) stay as they are. MakeFont is still called with the same arguments, and QFontInfo is still built from that same QFont, so the family it reports cannot change. In SelectFontByName, only the struct layout changes. Field order stays name, fallback, expected, so the aggregate initializers in cases[] keep mapping exactly as before. The twins table likewise keeps name, twin, package in that order. A reordering here would compile silently and scramble the cases, so that order is the one thing to watch. The formatter's settings probably need a look too, so that it does not expand these one-line structs again.

No new test is needed, because this is about presentation. The existing assertions are the guard. After the edit, the suites should run with the same pass and fail outcome on a machine with fonts-liberation installed. The missing-font message naming the Debian package should be unchanged where a font is absent.